During a battle, the messages for damage dealt, damage taken, an enemy beaten and the character dying all show the hero the same way, whatever happened. The hero's picture should match the event, so the fight reads clearly at a glance. Message text and wait times must stay exactly as they are now.

In RunBattle, each of these four outcomes builds its text with MessageText(MsgType, event, args) and then passes it straight to ShowMessage with a wait of 0.0F, or 2.0F for the death. At that point the event is no longer passed along, so ShowMessage has nothing to choose a pose from. I can't just switch these calls to say(), which takes args and probably builds the text itself. In the enemy-beaten branch, the message has to be shown after DisposeFile(target.FileName). In the death branch, it comes after beatenCount is set to -1. The text for both is taken before those changes, so I keep it as it is. I'll add a private tell(event, text, wait, left) that takes the finished text and the event, picks the pose and forwards both to ShowMessage.

ShowMessage gets a pose parameter that defaults to HeroPose::Standing. That way every other caller keeps working and keeps the standing look. I still need to check whether say() should pass a pose too. Tests should check that each of the four events gives its expected pose. They should also confirm that the text, the waits and left() reach ShowMessage unchanged, including the 2.0F wait on death.